A player's own stage file can give each cellar a title, but every cellar still starts with the player facing up. A cellar designer cannot choose which way the player faces at the start. They should be able to set it for each cellar, as one of the move letters U, R, D or L. The setting has to survive reading and writing both the stage file and the cellar source. Files written today must keep reading exactly as before. Cellars facing up should write no extra line, so existing files still come out byte for byte the same.

Today the cellar file reader takes the blocks, then hands everything after the last block to ReadTitles. That loop skips blank lines, faults anything left on the last block's own line, and sends each other line to ReadTitleLine. ReadTitleLine both takes "title N TEXT" apart and checks it: the word, then a 1 to 6 digit number followed by a space, then N against file->count, an empty title, a second title, and TitleFault. CellarFile has no field for facing, so there is nowhere to put one. The writer emits a blank line before the first title line only, using a `heading` flag.

I want a second line kind, "facing N L", that shares the "WORD N REST" shape. I will split the title reader into parsing and checking. SplitCellarLine recognises either word and pulls out the number and the rest. ReadTitle and ReadFacing check what is specific to each. ReadCellarLine does the shared range check on N, with the word in the message. I prefer this to a second copy of the tokenising code, because the digit-count and trailing-space rules must stay identical for both kinds. The unknown-line message now mentions both forms.

For the facing letter I need MoveLetter and MoveDirection. Today they live with the solver's letter code. That code is the wrong home for a file format to depend on, so they move into rules and the cellar file includes rules.h. I have to check that every solver caller still sees them; the solver header will include rules.h. A facing is valid only when the rest is exactly one character that MoveDirection accepts, so "facing 1 LL" or "facing 1 x" fails with a message naming the text.

A second facing for the same cellar is an error, like a second title. I cannot test for "already set" by the stored value, because FACING_UP is 0, the default. So ReadCellarLines keeps a local facingGiven array of STAGE_COUNT flags. A line that fails before the number is read still reports stage 0, as now. CellarFileFault should also reject a facing outside FACING_UP..FACING_LEFT, since FormatStageFile indexes MOVE_LETTERS with it.

On writing, the titles come first, then facing lines only for cellars not facing up. Both go into one buffer, and a single blank line is written before it when it is non-empty. This keeps files with no titles and no turned facings byte-identical. The game's own stage.dat must still round-trip. The cellar source format gains a matching "facing L" key, refused for the game's own cellars, and a writer line under the same not-up rule.

Tests should pin down several things. Titles and facings mixed in either order must read back, with CRLF tolerated. The round trip through both formats must compare facings too, so ExpectSameCellars checks them. Beyond that, I want tests for an out-of-range cellar number on a facing line, a second facing line, a bad letter, and the written order of titles before facings. The game file must still write back byte for byte.